The yes/no/cancel question always preselects Yes, so pressing Enter answers Yes. Some questions, probably including those in the new Asymptote build flow, need No or Cancel as the safe preselected answer. Callers should be able to choose which of the three buttons is preselected. Every question asked today should keep Yes as its preselected answer.

Today the prompts interface offers askYesNoCancel(text), and its comment promises Yes as the default. MessageBoxPrompts::askYesNoCancel builds a Yes|No|Cancel box and always calls setDefaultButton(QMessageBox::Yes). No caller can change that. I could add a second method for each ordering, but a StandardButton parameter that defaults to QMessageBox::Yes is smaller. With it, every existing call site keeps its behaviour and needs no edit. The message box passes the value straight to setDefaultButton. I still need to check what Qt does if a caller passes a button that is not in the box.

Default arguments on virtual functions are bound by the static type. So where an override restates the default, it has to be Yes, the same as in the interface, or callers will quietly disagree. SilentPrompts and the test ScriptedPrompts must take the new parameter as well. ScriptedPrompts should record the button it was handed, so tests can check two things: a caller that wants a different preselection actually passes it, and ordinary callers still get Yes.